In the transition-frame test that checks the first frame matches the source and the last matches the target, two `if` statements guard multi-line `EXPECT_TRUE` assertions without braces. That is fragile and may trip style or compiler warnings. Braced bodies are wanted, with behaviour unchanged.

The test FirstFrameIsSourceAndLastIsTargetExceptRandom loops over effects, sizes and frame counts. It asserts that frame 0 equals the source rows, except for effect 1 with n == 1, and that the final frame equals the target, except for effects 18 and 19. Each check is an unbraced `if` around an `EXPECT_TRUE` with a streamed message that runs onto a second line. gtest's EXPECT macros expand into an if/else of their own, so an unbraced outer `if` can draw dangling-else warnings. The multi-line body also reads as if it might hold more than one statement.

I add braces around both bodies and change nothing else. The conditions, exclusions and failure messages stay exactly as they are. Rewriting the conditions or splitting the messages would add risk for no gain. There is no new behaviour to test. The existing test should pass as before and build cleanly.